Random roads through the program cannot check saved simulation results. When a step saves the results view to a file, nothing records what that view showed, so an opened results file cannot later be compared with the view that saved it. The roads also report nothing about what happened along the way, such as simulations started or dialogs opened. We want both kept with the road so the checks can use them.

Today RoadRun::Do performs a step and, when a job is saved and the road is not at its end, writes the earlier layout files. Nothing is kept from a step that saves the results view. The generator can now offer results saves and opens, so a failure like an opened file showing the current job's names instead of its own would go unnoticed. After a successful step that is not at the end, I want to ask SavedView(user, step) for the view that step left. If it gives one, I push it onto run.savedViews. Keeping it on the run, next to noted and calculated, fits how the end checks already read the run. Failed steps and the end step are skipped, the same as the layout-file writing.

RoadOutcome gains an events field. The brace initialiser in Finish passes an empty list for it, since the fields are listed in order. MakeRoad then copies generator.events() into the outcome after the profile words. That way a road's record says whether simulations started, completed or ran without variables. A test should confirm that a road which saves results gathers one view per save, and that events appear on the outcome.